There is no way to export a cut from the cut view today. Users should be able to open an export sheet for the deliverable they are viewing, both from a button next to the playback controls and from an "Export Cut…" entry in the File menu. That entry should be enabled only when a deliverable tab is active.

CutView builds a control row holding the play button, the playhead slider and the timecode. It already opens a ShipSheet from showShipSheet, using the project's tab title for the deliverable. I want an export entry point that works the same way: a public method that builds the sheet with WA_DeleteOnClose, opens it, and returns the pointer so tests can reach the sheet. The header then needs forward declarations for the sheet class and QPushButton, plus a member for the button so the layout code can measure it. The button goes at the end of the control row.

placeDeliverableControls decides whether the deliverable controls fit beside the row, so its width sum has to include the new button's size hint and one more spacing, going from three to four. If it doesn't, the controls will overlap instead of wrapping. The app-level command finds the visible CutView in the active window, and its enabled state follows ProjectTree::isDeliverableFolder. A test should pin down the File menu order and that the command is disabled when there is no session.